When a document is first shown, the navigator palette stays blank until the quiet-period update fires. Only then is the whole map drawn into its thumbnail, so on opening a window the user sees an empty navigator for about half a second. The map should appear in the navigator's first paint. This must not hold up the window's first paint on a large map. A later redraw request should keep the current picture on screen until the new one is ready.

Today, when a document is set, `setDocument` clears the thumbnail and sets `m_thumbnailWaits`. It then calls `delayedUpdateDisplay`, so the map is drawn only once `updateDisplay` runs. That deferral was there so a slow full draw of a big map would not delay the window's first paint, but it leaves the navigator blank in the meantime. `updateDisplay` also throws away the current thumbnail, which briefly blanks the view. I want to stop waiting and split the cost instead. Setting a source will stop the pending timers, drop all pictures, and request a paint. That paint starts the thumbnail, and it is built a band at a time from a zero-interval single-shot timer, so the event loop finishes it without blocking. `updateDisplay` keeps the old thumbnail as a previous picture and shows it until the rebuild completes. `catchUp` must also mend rows already drawn into a thumbnail that is still being built, because the undrawn rows will come from the current map anyway. `setDocument` can then just delegate to `setSource`.

The docked-palettes test changes accordingly. Right after showing, no update is pending and the map has been drawn. After `delayedUpdateDisplay` an update is pending. After `updateDisplay` nothing is pending. In every state, letting the event loop settle while `building()` is true (up to 100 passes) must end with `hasThumbnail()` true. The navigator-view tests and benchmarks should check that a band-by-band build matches a thumbnail made at once, within edge smoothing.